The reference folders listed on the search page do not follow the database that is open. A folder added while one database is open should be saved with that database, disappear from the list when a different database is loaded, and come back when the first database is reopened. Today the list is not tied to the database, so reference sets leak or get lost between databases.

The search page has a list, lb_Reference, and a button, pb_AddReference, that asks for a directory and adds it as a reference folder. The database already exposes ReferenceFolders().Folders(), and entries there carry a trailing "/". The list probably lives in the window rather than being loaded from the database and written back to it, so DatenbankLaden leaves the old entries behind. I want the database to be the single source of truth. Adding a folder writes it to the open database's reference folders. Every DatenbankLaden clears the list and refills it from the newly loaded database. Keeping a separate copy in the window and syncing it by hand would drift apart again. I still need to check that adding a folder persists the reference set, so that reloading a.pvi from disk gives the folder back.

The test adds the archive folder while a.pvi is open, then checks Folders() equals the archive path with "/". It then loads b.pvi and expects an empty list. Finally it reloads a.pvi and expects exactly one item whose text is the archive path without the trailing slash, and the database still holding the slash form. That pins down the display format as well as the isolation between databases.